When Start fails in the end-to-end tests, StartAndWaitForBlocks still waits the full 20 seconds before it returns false. The helper should give up as soon as an error is recorded. Failing runs then finish quickly, and the error is reported right away without a long stall.

Right now StartAndWaitForBlocks presses the toolbar Start and then hands PumpUntil a single predicate. That predicate is true once Pane(2) reads "Transmitting" and the cf-ad9361-lpc buffer's samplesRead has grown by at least 3 * kBlock. If starting fails, the presenter probably records an error, but nothing here looks at it, so the pump keeps going until the 20-second timeout. I'll take the count of presenter.Errors() before pressing Start. The pump should then stop when either the flowing condition holds or that count has grown.

I won't rely on PumpUntil's return value, because stopping on an error would make it look like success. So I'll pull the flowing check into a lambda, use it in the pump, and return its value afterwards. That way an error gives false, and success still gives true. One edge case is an error recorded while blocks do flow. The function still returns true then, since only the flowing check decides the result. I'm comparing the error count rather than requiring it to be empty, so errors left from earlier steps don't stop the wait early. The comment in the header needs to mention that it returns false as soon as an error is recorded. A test should show that a failing Start comes back false without waiting out the timeout.